The varnex tool has its own way of turning stored values into text, with base64 for binary types, and its own delimited import/export syntax. Both duplicate what the engine already provides. Exports and imports should follow the engine's rules so that text and terminators behave the same everywhere, not a tool-local variant.

Today ValueTexts fetches a VValueRef for each occurrence and handles each kind of value itself. Long data is written through VVM under a conversion of no width. Flag becomes "1" or "0". A Char holding only the zero byte becomes an empty string. VarnexIsBinaryType decides which types go out as base64 through VarnexBase64. Everything else goes through record.ValueText into textBuffer_, which is a mutable member sized to a fixed constant. Import and export use VarnexTerms and VarnexDelimitedReader. I want the engine's VValueToText to produce value text and VDelimitedSyntax with its reader and writer to handle the file format. The tool keeps only its own choices: skipping long data entirely or showing its byte size.

That makes VarnexIsBinaryType, the base64 helpers and textBuffer_ dead, so they go. Terms now starts from VarnexDefaultSyntax. It still refuses terminators that are equal to each other, and it also refuses any syntax VDelimitedSyntaxUsable rejects, for example a terminator holding a double quote. The reader now reports errors through NextRecord. The line number has to be captured before that call, and any non-OK result other than kVEnd throws. Tests should cover a round trip of Flag, empty Char, binary and long values, a quoted terminator being rejected, and a malformed record reporting the right line.